The command-line tool's print command, which writes a memory-list file out as a PDF, runs Qt's page painting inside the command-line program itself. It builds a Qt GUI application object inside the tool and forces the offscreen platform to do so. I want the command-line tool to stop doing that work itself and hand printing to a separate print program, while the printing still works from both a build tree and an installed copy. The user-facing command must not change: same input, output and model options, and the same exit codes, including a clear error when printing cannot run.

Today, when TARNWICK_CLI_PRINT is defined, main wires env.print to a lambda that captures argc and argv. That lambda calls printCommand, which sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication and calls tarnwick::app::printMemoryListFile with the in-file, out-file and model index. So the command-line binary links the GUI toolkit and the table printer. Probably the only reason it does is this one command. I plan to move that work into a separate helper program, tarnwick-print, and have the tool start it as a child process.

I look for the helper in two places. The first is the directory of the running executable, found by reading /proc/self/exe, so a build tree uses its freshly built helper. If that read fails or the file there is not executable, I fall back to the install path given by the TARNWICK_PRINT_HELPER macro, which also replaces the old guard. I pass the in-file, out-file and model index as plain arguments, with the index turned into a string; a negative index, meaning no model, goes through as "-1", and the helper must parse it that way. I use posix_spawn with the current environment rather than fork and exec. I pass environ on, so the helper inherits any QT_QPA_PLATFORM the user set. Setting offscreen by default now falls to the helper, which still needs a look. I reap the child with waitpid and retry on EINTR.

For errors, I treat a failed spawn as a usage failure. It gets a message naming the helper and the strerror text, and returns kExitUsage. If the helper exits normally, its exit status is returned unchanged, so the printer's own codes reach the user. If it ends any other way, for example from a signal, I report that it ended without finishing the PDF and return kExitUsage. Because printCommand no longer needs argc or argv, env.print can take the function directly. The build must define TARNWICK_PRINT_HELPER as a quoted path, build the helper target, and drop the Qt link from the command-line tool.

Tests should check three things. A normal helper exit code, zero or not, passes through unchanged. A missing helper path yields kExitUsage and the "cannot run" message. The arguments reach the helper in order: in-file, out-file, then the model index, including the negative case.